Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterward. Their behaviour differs in small ways, for example in how they handle unsetting the variable. The tests should share one helper instead. That keeps behaviour consistent and stops further duplication.

This update-client test file defines its own local ScopedVariable in an anonymous scope. It records the old value with std::getenv, calls setenv when given a value and unsetenv when given null, and restores the old state in its destructor. A shared qln::test::ScopedVariable already exists in support/ScopedVariable.h. The shared one always calls setenv, so it cannot stand for "variable absent". That is probably why this file kept its own copy. The plugin-window test and the UpdateUrl helper carry their own variants as well, and the file-mode helpers are duplicated in the same way.

I'll give the shared class the null-means-unset behaviour and document it. Then I can delete the local class, include the shared header, and drop the now-unused cstdlib include. Call sites keep using the unqualified name, which is fine because they are inside qln::test. Restoring a variable that was previously absent still has to unset it. Tests should check that a null value really removes the variable and that the earlier value comes back afterward.